The browser test's server fixture only publishes three shares: a direct download, one that needs approval and gets approved, and one that gets declined. Every one of them can be downloaded any number of times. Nothing in the browser test covers a share that may be downloaded only once. The test needs a fourth share of that kind. Its code, file name and SHA-256 should be printed in the setup JSON line with the others, so the browser side can download it once and then check that a second attempt fails.

The fixture program starts the real peer server on 127.0.0.1 over a fresh database. It creates each share through `add_share`, which writes seeded random bytes to a file, registers the file, and inserts a row into `shared_files`. The insert always puts a literal 0 in the `one_time` column, so every share it makes is reusable. The setup JSON has keys `direct`, `approved` and `declined`, each holding `{code, fileName, sha256}`. The browser test reads that line, so it cannot learn about a one-time share that was never created.

The smallest fix is to give `add_share` a trailing `one_time` parameter that defaults to false. The three existing calls stay as they are, and one new call passes true. In the SQL, the literal 0 becomes a bound parameter. I'll add it as `?5` at the end of the argument list rather than renumber `?3` and `?4`. That keeps the current bindings for `require_approval` and the timestamp untouched, and `?4` can still fill both `created_at` and `updated_at`. The bool is cast to `std::int64_t` the same way `require_approval` already is. A separate helper just for one-time shares would repeat the file-writing and hashing code for no benefit.

The new share uses code "q5w8", a non-ASCII file name in keeping with the others, a small size of 2048 bytes, no approval, and seed 4. A distinct seed keeps its contents and hash different from the other shares. It goes into setup under the key `oneTime`, and the header comment should say four shares and list `oneTime` in the printed object. The code must not clash with the existing three. Since the share needs no approval, no approve or reject command is involved.

Elsewhere, the browser-side test has to read `oneTime`. It should download the file once, check that the bytes match `sha256`, and then confirm that a second request is refused. It is probably also worth asserting that the direct share still downloads more than once, so the default for `one_time` is exercised. Exactly how the server refuses the second download, and whether it emits an event for it, needs a look in the server code before I write the assertion.